Every call to the index search allocates its working buffers from scratch. That covers the list of tree entries met in a range, the ordering of those entries, the presence flags, the list of records whose copy marks must be reset, the record buffer and the output buffer. Callers that run many short searches in a row pay for these allocations every time, even though the sizes barely change between scans. Searches should stop allocating once an earlier scan has grown the buffers. Behaviour and results must stay exactly the same, including when a scan ends early on an error.

Today `search` declares its scratch state as locals: `std::string out`, `std::vector<Hit> hits`, `std::vector<size_t> order`, `std::vector<int32_t> copied_list`, `std::string rec`. Inside `copy_out` it also builds `std::vector<bool> present(hits.size())` each time a window is copied out. Some state already persists in `QdbState` (`scan_copied_records`, `scan_records`, `scan_run`), which shows the pattern is accepted here. The locals, though, are freed on return and reallocated on the next call. `hits` in particular grows toward `WINDOW` entries per range, and `out` accumulates output before each `flush`. Repeated small searches therefore allocate on every call.

I want these buffers to live across calls. I'll group them in one struct and reach it through a function-local static, `scan_memory()`. The comment should note that a scan only ever runs on the one open table, never two at a time, so a single shared instance is enough. `Hit` has to move out of the function to file scope so the struct can hold a `std::vector<Hit>`. I could instead add each buffer to `QdbState` as the existing scan fields are. A separate struct keeps the clearing logic in one `clear()` method and avoids widening the shared state struct. The locals then become references into that memory, so the rest of the function body is unchanged. I also add `hits.reserve(WINDOW)` so the first scan reaches full size in one step.

Correctness depends on every buffer starting empty. I call `memory.clear()` at the start of each search, and again in the destructor of the existing `Unmark` guard, so an early return through an error leaves nothing stale behind. `clear()` empties `hits`, `order`, `present`, `copied_list` and `out` but keeps their capacity. I leave `rec` out of `clear()`. It is a record buffer that is probably overwritten before each read, so it needs no emptying, but I should confirm every use writes it before reading it.

The ordering inside the guard matters. `Unmark` currently holds a reference to `copied_list` and resets `copied_records[r]` for each listed record. It will now hold the `ScanMemory` itself, walk `memory.copied_list` to reset the marks first, and only then call `clear()`. Clearing first would leave marks set and break the next scan's duplicate detection. The guard is constructed before the up-front `memory.clear()`. That is harmless, since nothing in between touches the lists.

Inside `copy_out`, `present` becomes `present.assign(hits.size(), false)`. That resets every flag to false as the fresh construction did, while reusing the storage. `order` is already resized and then filled by index, so stale contents cannot leak through. `out` is flushed and probably cleared by `flush`, which needs a check. The up-front clear makes sure no output left over from an aborted scan gets written into a new transaction file. Reentrancy is the one real hazard: if `search` could ever be called recursively or from two threads, the shared memory would be corrupted. I should check the callers to confirm neither happens.

Tests should run a search that fails partway, for example on a write error or a bad record, and then run a normal search. The second one must return identical results and see no stale marks or leftover output. Back-to-back searches over different ranges and key numbers should match results from a fresh process. A case with more than `WINDOW` hits should exercise several `copy_out` rounds, checking that the reused `present` flags and `order` give the same records as before.